The `--frames N` option should end playback after exactly N frames, whether or not a video is being recorded. Today it is tied to the recorded frame count. There is also no way to check which overlays actually reach a recorded frame. And a relative `--video` path lands in the show folder, not where the command was run.

Right now `Frame()` checks the limit against `m_videoFrame` right after incrementing it, in what is probably the video-capture branch. That check runs before the time overlay and `Present`, so the limit depends on video counting. I'll give the limit its own counter, `m_framesDone`, which is incremented at the very end of `Frame()` after `Present`/`Clear` and the timing update. When it reaches `*m_frameLimit` it sets `m_running` false and posts quit, so the loop leaves on its next turn. I'd rather not reuse `m_videoFrame`, because it also drives `FrameClock::SetFrameNumber` and means "frames written to video", which is a different thing.

For testing, I'll expose the last captured frame buffer as `GetCapturedFrame()`, documented as bottom-up BGR. A test can then run one `Frame()` and count bright pixels. The rate line should appear only with SHOWFPS Yes, and the part-time line should never appear, since it is drawn after the capture. A second test should pin down that a relative video file is written in the launch directory.